The provider test fixture renders generated images as "bytes:" followed by the raw data, so the fake server can answer with arbitrary strings. If image results must now be real PNG data, the tests need fake payloads that look like PNGs. Expectations should still read as short, legible tails.

Right now `text` on a `GenerationResult<GeneratedImage>` returns "bytes:" plus the raw `data`, or a description of the error. Fake responses in the tests are probably plain strings like "abc". If the image clients start checking that the payload really looks like an image, for example by its PNG signature, those fakes will fail. Even if they don't, a test built on non-image bytes proves little. So I want a small helper in `tl::testing`, `picture(tail)`. It returns the eight-byte PNG signature followed by the tail. I build it with an explicit length because the signature has control bytes in it, and I want the whole eight bytes kept exactly.

Then `text` strips that same prefix from successful results whenever the data starts with it. That keeps expectations as "bytes:abc" and avoids putting binary noise in every assertion. Data that doesn't start with the signature passes through unchanged, so a test can still show that non-PNG bytes come back as-is. Errors still go through `describe`. The fake server fixtures in the test files probably need to wrap their image bodies with `picture(...)`. Tests should pin down both cases: a PNG payload and a non-PNG payload.